While quest detail texts are read, room is reserved in the text buffer, and that room stays allocated after loading ends. This wastes memory on large quest databases. Once loading finishes, the detail text buffer should hold only the stored texts with their terminators and no leftover reserve.

Today the loader reserves space in the detail texts buffer before reading the Client, Process, Reward1 and Reward2 fields, so it does not reallocate over and over. After the last row it probably never trims the buffer. The leftover capacity stays in memory for the whole session, and with tens of thousands of rows that adds up. The fix is to give the room back once reading ends. I want a trim, not smaller reservations. The upfront reserve is what keeps appends cheap, and shrinking at the end costs one copy. I still need to check how this works with decoding on the loading thread. A reader can arrive while texts are being decoded, and trimming must not move the buffer out from under views that are in use.

The existing parse test should fix the exact result. For every successful database, the buffer size must equal the sum of each field view's size plus one for its end, over all rows and the four text fields. Failed loads are skipped. I need to look at how the buffer stores names ahead of the texts and make sure the expected count matches that layout.